Running a single statement through the storage layer takes too much ceremony. Every caller prepares it, checks the prepare result, and then either runs it or steps it and checks again. Reading "the one row, if there is one" repeats this in auth, agent thread persistence, agent settings and the storage tests.

I want one-call ways to do two things. The first is to execute a statement that returns no rows. The second is to fetch the first row of a query mapped to a value, with "no row" kept distinct from failure. In both, SQLite's own error message must still reach the caller.

Today `Connection::prepare` hands back a `Result<Statement>`. The caller then calls `run()` for writes, or `step()` followed by column reads for queries. Each stage returns its own result that has to be unwrapped. In this test file, `insert_note` and the tag insert in `AFailedWriteLeavesNothingBehind` both spell out prepare, check and run. `BoundValuesStayValues` does `!query || !query->step().value()`. That calls `value()` on the step result without checking it, so a failed step is not reported as an ordinary error there. It also turns "no row" into a made-up `Error{"no row"}`. The same prepare/step sequence appears in `signed_in_user`, the settings loader and the project-exists check in thread saving.

I'll add two members on `Connection` next to `prepare`, because every caller already holds a `Connection`. The first is `run(sql, args...)`, which prepares, binds and steps to the end. The second is `query_one(sql, read, args...)`. It steps once and returns `Result<std::optional<T>>`, where `T` is whatever `read` returns for the row. I prefer a reader callback over returning the `Statement`, because the statement's lifetime stays inside the call. The reader gets a `const Statement&`, so it can read columns but cannot step further. The optional distinguishes an empty result from an error, and the error path keeps SQLite's message. A small `first_text` reader covers the common single-text-column case.

There are a few edge cases. A query with several rows must yield only the first, and the reader must see that statement's columns. A prepare failure, such as a missing table, has to surface as the error rather than as "no row". Step failures such as UNIQUE or NOT NULL violations must pass their message through `run`. Binding `nullptr` should still mean SQL NULL. The project-exists check in thread saving currently selects `1`. With `first_text` as the reader it should select `slug` instead, so the reader is handed a text column.

The callers need migrating: the auth session lookup and sign-out, `delete_children`, the thread upserts and child inserts, and settings load/save. In this file, `insert_note`, the tag insert and `BoundValuesStayValues` collapse to single calls. The new test refers to `first_text` and `Statement` unqualified, so I need to check there are `using` declarations for them at the top of the file.

The new test should pin down several things. A present id gives the body, and an absent id gives `nullopt`. A `UNION ALL` query maps only its first row, so `id * 10` gives 10. Selecting from a nonexistent table fails with "no such table: nowhere". A duplicate body fails with "UNIQUE constraint failed: notes.body", which probably relies on `kNotes` declaring `body` unique and not null; that needs confirming. Binding `nullptr` fails with "NOT NULL constraint failed". Finally, the row count stays at 1 after those failed writes.